When the app's theme is set to follow the system, it reads the desktop's dark or light preference only once, when the theme is applied, and only from the GTK_THEME environment variable. If the user switches the desktop between light and dark while the app is running, the app stays as it was. In system mode the app should follow such changes live, with the usual animated switch.

At present AppTheme::systemPrefersDark lowercases GTK_THEME and checks whether it ends in ":dark" or "-dark". ThemeAnimator::apply calls it once, when the theme is applied. Nothing calls it again, so a desktop switch goes unseen. An environment variable is fixed for the life of the process anyway, so polling it would not help. I want the desktop preference to come from an object I can pass in. I will take a SystemTheme* in the ThemeAnimator constructor, defaulting to nullptr, and listen to its changed signal. When the current mode_ is system, the handler calls apply(mode_) again, so the existing animation path handles the switch. I am removing the static systemPrefersDark rather than keeping it as a fallback, because hidden global state is what makes this hard to test.

The dark-or-light decision moves into a small wantsDark helper. In system mode it returns desktop_->prefersDark() when a desktop is present, and false otherwise, so system mode without a desktop means light. I hold desktop_ as a QPointer, so a SystemTheme destroyed before the animator reads as null instead of dangling. The header comment and OrvcamApp's constructor need updating to pass the desktop through, and probably other callers too. Tests should check that a changed signal in system mode animates to the new palette. They should also check that the signal is ignored when the mode is explicitly light or dark, and that the no-desktop case comes out light.